When editing a scheduled message, a text that is too long is rejected with only "the message is too long for a message". Sending a new message reports the actual character count and the limit. Editing should give the same detailed error as sending, so the user knows how much to cut.

Today the send command has its own CheckLength, which compares TextLength of the text with MaxUserCharCount(flash, dummyLen). On failure it throws a UsageError that gives the character count and the limit, with the limit clamped to at least 0 by std::max. ReplaceAtService in the edit command makes the same comparison inline but throws a vaguer message. Both files also carry identical helpers, ToResults and ResultsOf, that turn SmsSentInfoList into SentResult vectors. I want one CheckMessageLength(text, flash, dummyLen) in the shared options file, next to MessageTextOrStdin, and declared in its header. This file needs <algorithm> for std::max.

Taking text, flash and dummyLen as separate arguments, rather than a SendRequest, lets the edit path pass its ScheduledMessage fields without building a request. Send then calls the shared check instead of its own. The duplicated result converters probably collapse into a shared SentResults as well, which still needs a look. A test should pin down the exact message at the limit and one character past it, for both flash and normal text, and check that the limit never prints as negative.